Splitting an MP3 encode into parallel parts only happens today when LAME keeps the input's sample rate. As soon as the output rate differs, for example a low bit rate that makes LAME pick a lower rate or a user-chosen output rate, the whole file is encoded on one core. Those conversions are therefore much slower than same-rate ones for no obvious reason. Resampling encodes should also be able to split, and the joined parts must still give one gapless file of the right length and rate, just as same-rate split encodes do.

Right now `CanSplit()` builds a probe encoder and refuses to split unless `lame_get_out_samplerate(probe)` equals the input's sample rate. The comment explains why. The parts are cut on the input's frame grid and each part's encoder is handed raw input. If those encoders resampled, every part would start its resampler cold, with its own filter delay and its own rounding of output sample counts. The seams would no longer land on MP3 frame boundaries and the joined stream would have clicks or drift. So the check is correct, but it throws away parallelism for every resampling encode.

The way around it is to move the resampling ahead of the cut. A single resampler with continuous state converts the whole stream to the output rate. The splitter then cuts that already-resampled audio, and every part encoder, including the first one from `NewEncoder(true, …)`, is configured with in-rate equal to out-rate. Each encoder resamples nothing, so the grid argument holds again, this time on the output's grid. I could instead try to give each part encoder some overlap so its resampler warms up. That makes the seam arithmetic depend on LAME's internal resampler delay, and I would rather not depend on that. One upstream converter is simpler and exact.

Concretely, `CanSplit` takes an out-parameter for the probe's output rate and drops the same-rate condition. `PrepareOutput` records a target rate only when splitting and the rate differs from `InRate_`. `NewEncoder` then uses that target for both in and out rate when it is set. The order matters: the target has to be cleared before `CanSplit` runs. Otherwise the probe, which also goes through `NewEncoder`, would report a rate already forced by a previous run instead of the rate LAME would choose. The VBR bit-rate ceiling reads `lame_get_out_samplerate(EncoderContext)`, and that now returns the target rate, which is the same rate LAME picked in the probe, so it stays consistent.

Several things have to scale with the new rate. The "long enough for two parts" test now compares the input sample count scaled by outRate/`InRate_` against the frame budget, because the parts are counted in output samples. `ExpectedSamples` in the split layout is scaled the same way. `std::max(1, InRate_)` guards the division. In `OutputStep`, the chunk is converted with `ConvertPacked` in the input's packed format before `Splitter_->Push`, and the pushed frame count comes from the converted byte size. I still need to confirm that the converter's packed-input signature and its `FrameBytes` match what I expect.

The resampler holds back samples, so `FinishSplit` must drain it into the splitter before `Splitter_->Finish()`, or the tail of the file is lost. Because I reset the converter before pushing the drained data, the frame size there is computed from the layout's channels and format. `Abandon` also has to drop the resampler alongside the splitter so an aborted run leaves nothing behind. The existing check that the input keeps its channels and format mid-run stays as it is. It matters even more now, since the converter was built for one format.

A test should encode a file whose output rate differs from its input, such as 44.1 kHz input at a rate that makes LAME drop to 22.05 kHz, with splitting on. It should check that more than one part is used, that the decoded length matches the input duration at the output rate within a frame, and that the part joins have no gap or discontinuity compared with an unsplit encode. It should also cover the input-size path where a file only barely passes or fails the scaled length test. Finally, a same-rate split encode should come out unchanged.